The source files are formatted inconsistently. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and declarations wrap in different styles. Chained `.arg()` continuations are indented by varying amounts. Some lines run past the column limit while others are wrapped well short of it. The goal is one uniform formatting style across the grid widget, table, benchmark and test sources, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the grid source, the `FixedWidths` initializer has no spaces inside its braces. The `QMessageBox` construction in `askWithMessageBox` is wrapped with an aligned continuation even though it fits on one line. In `showTableCurrentRow`, the ternary is split at `:`. The `m_question` check in `keyPressEvent` runs long on a single line. The other sources have the same kinds of mismatch: aligned continuation indents, brace lists without inner spaces, and a `BENCHMARK` chain on one long line. I want a single rule set applied everywhere, not hand fixes. That means spaces inside braced initializer lists, a line break before binary operators and `=` with a fixed continuation indent, and argument lists fitted to the column limit. It also means chained calls broken one per line once they overflow. I judge the limit to be about 100 columns from the lines that now fit.

This is whitespace only. No token may change, so `FixedWidths` keeps its values 106, 54, 63, 0, 0, 394. The ternary that picks the column, the `Delete record?` prompt and the `Yes` default all stay as they are. The `Question` alias in the header is rewrapped the same way. Tests need no new cases; the point is that the existing grid and table tests, such as `columnWidths` and `cellClicks`, still build and pass unchanged. A formatter check in CI would keep the style from drifting again.